When the program falls behind, readings of a slow datalog (one a second up to 833 a second, run without an end) get the wrong time. This happens when the machine stalls or a dialog stays open. The readings should keep the time the meter actually took them, to within one interval of the run, so that the logged time series stays true.

The poll reads the waiting datalog readings in blocks. To date each one back from the poll's own time, it needs the spacing between readings at the run's rate. The file only knows readings per second for the divided rates, from kFirstDividedRate on, through kReadingsPerSecond. The slower indices have no table of their own. So I am adding a second table, kSecondsPerReading, indexed by rate below kFirstDividedRate: 600, 300, 60, 10 and 1 seconds. I am also adding DatalogIntervalMs, which returns milliseconds for any index from 0 up to SampleRateCount. It uses 1000 times seconds-per-reading for the slow ones and 1000 divided by readings-per-second for the rest. It returns double because 833 a second gives a fractional interval.

Out-of-range indices return 0, so a bad rate leaves every reading stamped at the poll time and nothing back. That matches what the header promises. The poll side builds SlowPollTimes from this, and the stamp floor has to be reset with the other run globals. The end-to-end test should stall the clock and hold the restart box open at rates 4, 6 and 8. It then checks that every reading lies within max(interval, 1 s) of the meter's tick.